The system-audio tests record what a stream delivers in two separate ways. The shared collector treats any stop report as an immediate failure, so it cannot serve the server-restart test. That test instead builds its own mutex, condition variable, counters and wait helper, and one callback set feeds both the first stream and the reopened one. The tests should share one way to collect a stream's blocks and the reason it ended. Each stream should be observed on its own, and the claim that a deliberate stop goes unreported should be checked explicitly.

Today `AudioCollector` keeps every `AudioBlock` under its mutex and wakes waiters through `changed_`. Its `onStopped` callback does nothing but `ADD_FAILURE`, on the premise that the streams it watches only end deliberately. That premise is false for `AServerRestartEndsTheStreamAndAReopenHearsTheNewServer`, where killing the server must produce a stop report. So that test carries its own copy of the machinery: a local mutex, condition variable, block counter and stop string, a `waitFor` lambda with a fixed 10s bound, and a manual snapshot of the count before waiting for new blocks.

The local version has a weakness beyond duplication. One `callbacks` object serves the first stream, the failed reopen and the second stream. Blocks from any of them land in the same counter. Before the second open it reassigns `onStopped` to a failing lambda, which touches the same object the first stream was opened with, so which handler a late report from the first stream reaches is unclear. I want each stream to report into its own object, so "blocks arrive again after the restart" can only mean the new stream's blocks.

The fix is to have the collector record the stop instead of failing on it. It stores the text in an optional string under the same mutex and notifies `changed_`, and `waitForStop(timeout)` waits on that optional and returns it. An optional rather than a plain string keeps an empty stop text distinct from "no stop". The old test covered that case by substituting "(no text)". The restart test then uses two collectors, `first` and `second`. "Monitor delivers silence" becomes `first.waitForSound(-1, 10s)`: rms is never negative, so any block counts. The "again after the restart" check becomes `second.waitForSound(-1, 10s, 2)`, meaning one block plus two more. That matches the old `blocks > before + 2`, and the new count starts at the call, so no snapshot is needed.

Since the collector no longer fails on a stop, I have to say where a stop is unwanted. In `ToneComesBackStampedBySampleCount` the inline comment "a deliberate stop is not reported" becomes an assertion after `queue.waitIdle()`: `waitForStop(0ms)` must come back empty. The restart test does the same for `second` after both streams are stopped and the queue has drained. With a zero timeout the check is only sound once the queue is idle, so it has to follow `waitIdle`. Other tests that use the collector lose the automatic failure on an unexpected stop. They probably only open and stop deliberately, but they need a look in case any relied on that guard.

Lifetimes need care. The callbacks capture `this`, and the queue runs them. The queue must go away before the collectors, so I declare it after them and note that it is joined first. The failed reopen while the server is down passes `second.callbacks()`. That is harmless because the open fails, and `second` sees only the later real stream's traffic, or nothing.

In the end the tests should pin down four things. A killed server yields a stop report on the first stream within 10s. Reopening fails while no server runs. After a restart the new stream delivers blocks. A deliberate `stop()` on the second stream, drained through the queue, reports nothing. I also need the `<optional>` include.